Under Wayland the test helper that gives keyboard and mouse input calls straight into X11 on GTK's display. That display is not an X one there, so Wayland tests cannot press keys through the shared test support and have to send keys themselves. Keys should reach Wayland windows the way they already reach X windows, and pointer input should do nothing rather than fail.

FakeInput drives the X server's test extension on GTK's own connection. It always takes that connection from gdk_x11_display_get_xdisplay on the default display. When GDK runs on Wayland, that call is made on a non-X11 display, and the toolkit complains in a critical and may crash. The header comment still says input goes only to GTK's connection, so it has to describe the Wayland case too. Keys should go to the X display that hosts the nested compositor, since its keyboard is the compositor's seat. This is the same route the Wayland tests already take with their own key presses. The pointer should be skipped, because a Wayland client's coordinates are its own and match no screen position.

I'll record the host DISPLAY when the compositor starts, and clear it when the compositor ends. I'll open a connection to it for each key and close it afterwards, because a connection kept open could outlive the display. The screen reader needs the same X11 guard. A test should press Escape through UserInput inside a Wayland dialog and fail on any toolkit warning.